The column description for record lists, with its header, width, alignment, field and formatting, belongs to the list windows today. The grid still has to be told each column's count, headers, widths and alignments one call at a time, and every window works out the grid's minimum width by itself. Any other grid that wants the same columns has to repeat all of that. The grid should take a column list directly and report the width those columns need, so that grids outside the list windows can use the same description.

Right now JanelaLista keeps a QList<ColunaPesquisa>. In prepara_lista it calls setCols, then for each column setTextMatrix on row 0, setColWidth, and setColAlignment when an alignment is given. The constructor adds up 40 plus each largura/15 and passes the larger of that and 420 to setMinimumSize. None of this depends on the window. It is all about the grid, so I'm moving the struct, renamed ColunaGrade, into the grid's header. Grade gets defineColunas, which does the setup, and a static larguraDe, which returns the pixel width. Putting these on the grid means any grid can use them without going through JanelaLista.

The list header now includes grade.h instead of forward-declaring Grade, and <functional> goes along with the struct. The constructors of FrmPesquisa, FrmConsultaMovimento and FrmListaContas change their signatures. The screens that build column lists probably name ColunaPesquisa and need a look. Behaviour should stay the same. prepara_lista still calls limpa(0) before the columns are defined, where before it came after setCols. A test should check that the headers, widths and alignments match the old result, that a column with no alignment keeps the grid's default, and that the minimum width is still the larger of 420 and 40 plus the sum of each width divided by 15.